The OpenGL 2.1, 24-bit depth and shared-context setup that must run before the application object is built is copied by hand into several test mains and a benchmark-like program. The copies can drift apart. Every program should get the same GL defaults from one place.

Right now this canvas helper header defines an inline setProgramGlDefaults. It builds a QSurfaceFormat with version 2.1 and a 24-bit depth buffer, sets it as the default, and turns on AA_ShareOpenGLContexts. Meanwhile the zoom, thumbnails, main-window and constraint-picking test mains each spell out the same five lines before creating QApplication, and so does a standalone main that uses QGuiApplication. If someone changes the GL version in one spot, the others quietly keep rendering under a different format. Pixel-exact tests would then disagree with the real program.

I could have every file include this canvas header just for the function, but that drags in GlCanvas and the offscreen-surface includes where they aren't needed. So I'm moving setProgramGlDefaults into its own small header. This file includes that header so existing callers keep compiling. The standalone main calls the function directly. The widget tests share a main macro taking the test class name, which probably still has to create a QApplication, not a QGuiApplication, since these tests use widgets. The defaults must still be set before the application object exists. The tests should keep passing unchanged.